The remote search window class has grown into one very large surface. Tab switching, panel showing, request sending, the month and day tables, and the log lists all sit as methods directly on the dialog. This makes it hard to read and hard to test one concern at a time. The window should keep only its own life, meaning open, close and busy, and its panel host. Each capability should be reached as a separate part that the window owns, with the same behaviour as today.

Today CRemoteSearchDlg exposes OnSearchTab, ShownTab, Strip, every Show…Panel method, SendRequest, MonthTable/DayTable, LogView and the printer hooks as flat members. I want to split these into owned objects and give the window an accessor for each. The tabs and strips go in one, panel switching in another, then requests and awaited replies, the tables, and the log lists. The alternative would be to hide everything behind friend helpers, but the tests already drive the window through these entry points. Reaching them through Tabs(), PanelSwitch(), Requests(), Tables() and Log() keeps the call sites obvious. Panel(), PanelTemplateShown() and the other host calls stay on the window, because the host is still the window's.

In this test file that means the Popups fixture and the replaced-panel test call w.PanelSwitch().ShowDateTimePanel(), and the search-window test reads w.Tabs().ShownTab(). The other suites need the same mechanical rewrite. The tests should keep pinning the same facts as before. The window opens on tab N with all 16 channels and nothing awaited. A panel deleted while its popup is open leaves Panel() null. A freshly shown date-time panel starts at hour 0.